A map's saved ground items also include the scripted items its script places again on every visit, so those can turn up twice. A pending pick-up refers to an item by its place in the list, which shifts as items are taken, so the wrong item can be picked. Saving and pick-ups need to stay correct.

Right now GroundItem carries a position, item index, Slot, Sound and Box, and nothing that names an item lastingly on its map. A pick-up that waits for the hero to walk over can only remember an index into the vector. When something earlier in the list is taken, that index points at a different item or past the end. SaveGroundItems writes whatever list it is handed. That list includes items with Slot 0 or more, which the map's script places anew, so a revisit can double them. I'll add a Serial field as the item's identity on its map and have pending pick-ups hold it. Storing a pointer or iterator would break the same way the index does when the vector shifts. SaveGroundItems keeps only Slot < 0 entries. Filtering there, and not in every caller, keeps one rule in one place. I'm also adding DropTick for when an item was dropped, and writing down the meaning of Sound (below 1 means the default) and Box (1 or more runs that box section).

Still to check: whether BuildGroundItems and ParseGroundItems should carry the new fields, or whether Serial is probably handed out fresh on load. Serials must stay unique within a map. Tests should pin three things. A save followed by a load drops scripted items and keeps dropped ones. A pending pick-up still finds its item after an earlier one is taken. A pick-up whose item is already gone finds nothing.